The flanger test file keeps its own private helper for listing an impulse response's nonzero samples, along with a local alias for that list. Other tests need the same helper. It should sit with the shared test signal helpers so that every test uses one definition.

Right now the flanger process tests declare `nonzero` in their anonymous namespace. It walks a signal and collects each index whose sample is not exactly 0.0f, together with that sample. Just after it there is a local `Taps` alias for a vector of (index, float) pairs. None of this is specific to the flanger. Any impulse-response test wants the same list of taps. Copying it into each test file lets the copies drift apart, for example on whether the comparison is exact.

The signals header already holds `impulse`, `noise` and `sine`, so I'll move `Taps` and `nonzero` there as inline functions. That header then needs `<utility>` for `std::pair`. In this file I delete the local definitions and add `using signals::nonzero` and `using signals::Taps`, so the existing tests keep working without edits. The exact `!= 0.0f` test and the element order have to stay as they are, because the tests that compare tap lists depend on both. Other tests that define their own copy should probably be checked and switched over.